Every authenticated caller can currently run updating statements. There is no way to configure a user as read-only. Operators want to mark users as read or read-write in the config file. That access level should follow the user however they log in: by password, by bearer token naming them, or under accept-any-credentials.

Today the authenticator returns only a name and roles. The Bolt session and the HTTP query endpoint both build a Principal with write hard-coded to true, so every user gets full access. I will give UserEntry and AuthenticatedUser a can_write field that defaults to true. The config parser will read an "access" key taking only "read" or "read-write". Every path that resolves a known user should then go through one helper that copies name, roles and can_write. That covers basic login, a bearer token whose user is in the list, and accept-any with a matching principal. Each path must carry the flag instead of each caller rebuilding the struct.

Callers who match no user keep full write access. That covers a token for an unlisted user and an anonymous "none" login under accept-any. The sessions and the HTTP endpoint must pass can_write through. In the test, alice is read-only and bob is left at the default. Alice must come out read-only via basic, via a token, and via accept-any with a wrong password. Bob and an anonymous caller must still be able to write.